The two script benchmarks, the in-process runner one and the isql-fb one, each carry their own copy of the same loop: create a fresh database from the schema outside the timing, run the workload, check the rows outside the timing, drop the database, and report statements per second. The copies can drift apart, and every new variant would mean a third copy. Also, when isql-fb fails, the skip message may come out garbled. I want one shared timing harness that both benchmarks use, with identical timing rules, and a failure message that reads correctly.

Right now BM_RunnerExecuteScript and BM_IsqlScript each fetch the Fixture and loop over the state. Each pauses timing to build a testdb::FreshDatabase from f.schemaPath, resumes, does its work, pauses again to run checkRows against the fresh connection string, resets the database, and resumes. After the loop each sets the "statements/s" counter with kIsIterationInvariantRate. The only real difference is the middle step: one opens a TDbDatabase and TDbTransaction and drives a TScripter over f.scriptLines, the other starts isql-fb with -q, -b, the SYSDBA credentials, the connection string and -i f.scriptPath, then waits up to 600000 ms.

That duplication is the reason for the change. These are comparison benchmarks registered in alternation so that server drift hits both. That only works if their timing regions really match. Two hand-kept copies of the pause and resume choreography invite a slip in one of them, and that slip would quietly skew the comparison. So I pull the loop into one function template that takes the state and a callable. The callable gets the Fixture and the connection string and is the only timed part. A template parameter, rather than a std::function, keeps call overhead out of the timed region, though it hardly matters next to a script run. A virtual base or macro would be heavier for two call sites. The fixture lookup, the checkRows call, the reset and the counter all move into the shared function, so both benchmarks keep exactly the behaviour they have today.

The runner body moves into a lambda almost unchanged. Its objects still live in a scope that closes before checkRows runs, because the lambda's locals are destroyed on return, and that return happens while timing is still running. That matches the current inner block, so connection teardown stays timed the same way as before.

The isql body needs the state to report failure, so its lambda captures state by reference. Here there is a second issue. The current message is built as a temporary QByteArray, and SkipWithError gets its constData. Depending on the benchmark library version, that pointer is probably kept and read later. Once the full expression ends it points at freed memory, which would explain the garbled text. I build the message into a std::string with function-static storage and pass its c_str, so the buffer outlives the call. A static is acceptable because benchmarks run one at a time, and only the latest error matters. If the installed library takes a std::string, this is still harmless, but it is worth checking its signature.

One thing to keep in mind: after SkipWithError the loop keeps going through checkRows exactly as it does now, and checkRows may itself skip with "not every row arrived". I am not changing that order, just keeping it the same in both benchmarks.

No separate test exists for benchmarks, so the check is to build, run both, and confirm that the counters and the row check behave as before. It is also worth forcing an isql-fb failure, for instance with a bad password, to see that the skip message is readable and includes isql's output.